Skinned windows can't be made translucent today: the skin helper only draws bitmaps. Skins need a simple way to give a window an overall opacity while treating the magenta key colour as fully transparent, so shaped and faded windows look right.

Today CSkinHelper offers only DrawBitmap, which blits a bitmap into a DC, stretched or by index. Any window that wants to fade or show holes has to repeat the layered-window setup itself. I want one static helper that takes a window handle and an alpha byte. It first checks ::IsWindow so a stale or null handle does nothing. It then ORs WS_EX_LAYERED into the existing GWL_EXSTYLE, so the other extended styles stay. Finally it calls SetLayeredWindowAttributes with RGB(0xFF,0x00,0xFF) as the colour key and passes LWA_COLORKEY | LWA_ALPHA, so magenta pixels disappear and the rest takes the given alpha. I'm choosing this over UpdateLayeredWindow with per-pixel alpha because that needs a premultiplied bitmap and a full repaint model. Skins already use magenta as the "cut out" colour. The file needs the window header for these calls.

Calling the helper twice is harmless. An alpha of 255 still leaves the window layered, with keying on. A test should create a real window and call the helper on it. It should then check that the layered bit is set, that the earlier extended bits survive, and that an invalid handle is a no-op. Since controls are widgets, the test program's global application object has to be a full QApplication, not a QGuiApplication.